When the host process exits while a token request is still running on another thread, the transfer can still be inside libcurl or OpenSSL as their exit-time cleanup runs, which can crash or hang the process at shutdown. A transfer that is waiting on the network should notice the exit promptly, end as cancelled ("The process is exiting."), and never call into those libraries again, not even to clean up. A failed allocation inside the transfer's callbacks should also be reported as an out-of-memory error, never thrown through libcurl.

Today `HttpTransfer::perform` calls `ensureCurlGlobalInit`, sets up a `CurlEasy` handle and then blocks in `curl_easy_perform` until the reply is in or the timeout fires. For that whole time the thread is inside libcurl. If the process begins to exit meanwhile, the libraries' cleanup at exit can run under that thread. Nothing lets the transfer stop early, and nothing keeps it from touching libcurl after the cleanup has started.

The gate is the tool I have: a caller holds a `TransferGate::Inside`, and exit has to wait for it. A transfer that sits in the gate for its whole network wait would hold up exit for as long as the timeout. So the wait itself has to happen outside the gate and outside libcurl. One option the code suggests is keeping `curl_easy_perform` and aborting from a progress callback. That still keeps the thread inside libcurl while it waits, and it calls libcurl again to unwind. `curl_multi_wait` with extra fds has the same problem, because its wait is a libcurl frame. So I drive the easy handle through a multi handle with socket and timer callbacks that record the wanted `pollfd`s and the timer in a small struct. I `poll` them myself together with `TransferGate::exitSignal()`, calling `inside.leave()` before the poll and `inside.enter()` after it. If `enter` fails, the process is exiting. Then I release the multi handle, and in `perform` the easy handle and the header list, without cleanup, and return a transport error built from `CURLE_ABORTED_BY_CALLBACK` with "The process is exiting.". Global initialisation moves to `TransferGate::prepare()` so the gate owns it.

Edge cases for the loop are these. The poll is capped at 1000 ms, and also when libcurl has set no timer (-1). A zero or negative `poll` result is treated as a timeout step. `POLLERR`/`POLLHUP` map to `CURL_CSELECT_ERR`. The exit signal's entry is popped before sockets are dispatched, and I stop dispatching once a step fails. If the loop ends without a `CURLMSG_DONE`, the result falls back to `CURLE_RECV_ERROR`. If the socket callback could not store a socket, it falls back to `CURLE_OUT_OF_MEMORY`. Setup failures of the multi handle also report out of memory. The handle is removed from the multi only on the normal path.

The callbacks run in libcurl's C frames, so they become `noexcept`. The body sink's `insert` can throw `bad_alloc`. I catch that, set an `outOfMemory` flag, return 0 to end the transfer as a write error, and then report `CURLE_OUT_OF_MEMORY` from the flag instead of whatever write error libcurl gives. `noteSocket` does the same with its vector. The existing checks for overflow and a missing head stay as they are.

Outside this file, `perform` now takes the caller's `Inside&`, and the header documents that it may return outside the gate. The OAuth exchange has to open the gate, treat a refused gate as cancelled, and stop OpenSSL's thread state only if still held. `HttpRequest::body` becomes a `SecretText`, which probably has no `c_str()`. So I pass `data()`, or a literal empty string when the body is empty, to keep `POSTFIELDS` from ever getting a null pointer. `CurlEasy` loses its `const` so it can be released. I also need a `CurlMulti` holder and the `<poll.h>` include.

Tests should pin down these cases. A transfer that is blocked on a silent server, when exit begins, returns promptly with the cancelled transport error rather than after its timeout. Ordinary replies, the body limit and a head cut short behave as before. An empty form body still posts. The callbacks are `noexcept`. If an allocation-failure hook exists, a failing sink should surface out of memory.